The mobile number and announced version read from an account check go through one shared send state. A balance query, a batch answered during the same wait, and the account dialogs all overwrite it. As a result, an account saved from the new-account or first-setup dialog can take another account's mobile as its remitente. The version check can also report a version from an unrelated reply. Each caller should get the mobile and version of its own reply. Nothing that started a query should be closed underneath it while the query waits.

Right now SendAutUsuario writes the reply's Movil and Version into estadoEnvio().sMovil and sVersion, and CheckVersion then reads the global. SendAutCuenta reads sMovil back to update the account row. frmNewCanal and frmIniCanal also read sMovil right after the call. enviarLote writes sMovil from each item reply and sVersion from RXAutentificacion, and SendMessage clears sVersion and later calls CheckVersionLog. The waits let events through: SendAutCuenta logs, and the send loop calls processEvents. So a batch reply can land between a check's reply and its reader and replace the mobile with another account's. The same thing can happen to the version.

The fix is to return the values to whoever asked. I give SendAutUsuario an optional ValoresCuenta out-parameter holding version and movil. It reads the reply into a local, copies it out if a pointer was given, and passes the version straight to CheckVersion. SendAutCuenta uses its own local for actualizarCuenta and forwards it. enviarLote takes an optional QString* version and keeps the mobile in respuesta.movil. SendMessage then owns a local version and hands it to CheckVersionLog. I could have kept the global and guarded it with a flag, but any reentrant write would still corrupt it. Local values can't be overwritten by anyone else. The pointers stay optional so callers that don't need the values can pass nothing.

The second half of the job is lifetime. While the query waits, neither the program nor the window that asked should close. RutinaEnCurso from shell/Rutinas.h marks Rutina::Saldo or Rutina::Envio for the scope, and the dialogs pass this. I still need to confirm that nesting is handled, because the dialog marks Saldo and SendAutUsuario marks it again. In frmNewCanal there is an edge case: a reply with no mobile while editing. In that case the account should keep its stored mobile, so I save it in m_movilCuenta when the account loads.

CheckVersion and CheckVersionLog now take the version as an argument. Their declarations and bodies elsewhere need changing, and NewChannel gains a movil argument. The sMovil and sVersion fields may become unused; I need to check for other readers before removing them. Tests should cover a few things. A check's reply mobile should reach the saved row even when a batch reply with a different mobile is applied during the wait. Editing with an empty mobile should keep the stored one. CheckVersionLog should see the version from the cycle's own replies.